On the conversion options page, the user has no way of seeing what the chosen settings will make of a photo until they run the whole conversion. Size, format, quality, maximum size in kB, logo, text, transparency and metadata all affect the written file, but nothing shows their effect up front. The page should show a "Resultaat" estimate for the photo selected in step 1, or step 1's first photo. It should update whenever an option changes or the page is shown again, and show nothing when step 1 has no photos.

The options page today builds its left column from the target-folder group and then a stretch, with nothing that reflects the current settings. The estimate needs a photo, and the page knows nothing about step 1. So I'll give ConversionOptionsPageServices an optional estimate_photo callback that defaults to empty. Existing callers that build the services struct then keep compiling, and the page just sends an empty path when the callback isn't set. Whoever constructs the page still has to wire that callback to step 1's selection; that needs a look where the services are filled in. The estimate itself goes in its own ResultEstimate widget, declared forward in the header, placed under the target group. RequestEstimate gathers ProfileValues, the logo and text overlay fields, the transparency slider as master_alpha, and the metadata policy into one request. Keeping the work in the widget keeps the page free of imaging code.

For triggers I'll connect every control the written file depends on: the size and colour edits, the logo and text edits, quality, max kB and font size, the format and metadata combos, never-enlarge, the logo and text checks, and the slider. Step 1's selection can change while the page is hidden, so I'll also override showEvent to request again. Many signals fire in quick succession, so ResultEstimate should probably coalesce the requests. A test should check that changing an option or showing the page produces a fresh request, and that an empty photo path is handled.